Decoding an MP3 to WAV does not always give what mpg123 gives. The up-front length scan turns off gapless trimming for a file that was cut short, and some MPEG-2 samples then come out a step off. The WAV output should match mpg123's byte for byte when there are no tags, without needing the length first.

Right now decodeFile calls decoder.scanLength() before the first read. It uses that frame count to ask WavWriter::containerFor for a container, plain RIFF when the audio surely fits. That scan is mpg123_scan, and running it changes how libmpg123 decodes. For a truncated file the gapless trimming is dropped. Afterwards some MPEG-2 samples differ from mpg123's. So the length we ask for is what corrupts the output we want to compare.

I am dropping the scan completely and constructing WavWriter with just the rate and channels. The writer is being reworked to stream the audio and fill in the header in finish(). It switches to RF64 only if the data outgrows kRiffLimit, so nothing has to be known ahead of time. I looked at keeping the scan only for picking the container, but the scan itself is what goes wrong, so it cannot stay. scanLength and containerFor go away from their headers.

Tests should cover a few things. Untagged output should equal mpg123 -w byte for byte, including for a truncated MP3 and an MPEG-2 file. A tiny riffLimit should push the writer onto the RF64 path. An empty input should still create no file.